Messages that report where a file was saved or exported show the whole text in capitals, path included. On this system a path in other letters names a different file, so users cannot find what they saved. The surrounding text should stay upper-case, but the path should appear exactly as it is.

ShowMsg upper-cases the whole text before passing it to dialogs().message. That includes any file path the callers add to the end. The export and save callers build their messages by concatenating a fixed phrase with a path: the ijazah export, ExportReportToExcel, the bill file dialog, the posting dialog and the message memo's save. Each of these then gets its path upper-cased. I want the shared behaviour kept in one place. So I move the dialog call into an internal showMessage that does no casing. ShowMsg then upper-cases and delegates. A new ShowMsgWithPath upper-cases the text before and after the path and leaves the path untouched. I don't make callers pre-uppercase their own phrases, because the capitals convention should stay in one spot.

Every path-bearing caller switches to the new function. The tests that expected the upper-cased path now expect the phrase in capitals followed by the raw path, native separators included where a caller applies them. The memo test gets renamed to match.